Exporters currently reach the photo service and the FTP sessions through the shared run context. That ties every exporter to those concrete objects and makes a run hard to build without them, for example in a benchmark or a test. Exporters should instead get these outside services handed to them explicitly when the driver registers them. Registration with no services given must keep working.

Right now RegisterExporters binds each portal code to a lambda that captures only the exporter. It builds an ExportRun from the RunContext and the portal, so the photo service and FTP have to come from context_.photos and context_.ftp. I am moving those into a separate services bundle. The ExportRun constructor takes the bundle with a default of empty, and Photos() and ReadServerSettings go through it. Registration then has to accept the services and pass them into every run it creates.

The lambda must capture the services by value, not by reference. It outlives the RegisterExporters call, and a defaulted temporary argument would otherwise dangle. The exporter can stay captured by reference because it lives in the static kExporters table. The header gets the same default so existing callers still compile. A test should check that a run created through the driver sees the photo service given at registration. It should also check that registering with no services makes Photos() throw the "photo service missing" Error.